The on-screen keyboard and the editor's voice display both reach into the synthesiser from the message thread. The editor's timer takes the synthesiser's lock for each voice it reads, and page key presses call noteOn and noteOff directly. So the UI can block on a lock the audio thread holds while it renders, and it can change voices while a block or a re-prepare uses them. Page notes should reach the sound without the message thread starting voices itself. The editor should see sounding voices without taking the audio lock.

Today the editor's sendMidiNote sets the held-notes mask and then calls synth.noteOn or noteOff on the message thread. timerCallback walks every voice under synth.getLock() to list the sounding notes. Both let the UI thread touch voices, and both make it wait on the lock the audio thread holds for the whole render. The processor header's comment even says the editor's voice reads go under that lock. I want the audio thread to be the only one that starts or stops a voice. The lock then stays an audio-thread matter, and a page note can never land in the middle of a block or a prepare.

So the processor owns a PageNoteQueue. A new playPageNote clamps the note number and velocity and pushes the note. If the push succeeds, it sets the mask bit at once, so the next tick reports the note. If the queue is full it returns false and leaves the bit alone. startPageNotes drains the queue at the top of processBlock, before the host's MIDI. I hand notes to the synthesiser directly rather than injecting them as MIDI events: MIDI would cut the velocity to seven bits and turn a velocity-0 note-on into a note-off. For the display, a SoundingNotes<numVoices> is published after each render and read by the editor. numVoices therefore moves into the header as a public constant, and hasPageNotes lets a test host run a block only when notes are waiting.

The page_host has no audio device, so it needs a thread that runs empty blocks when notes are queued. The stress test should push page notes between the blocks of varying size it runs.